When memory runs out while `disconnect()` announces a state change, the exception escapes and the client can be left without reaching DISCONNECTED. `disconnect()` should always finish in the DISCONNECTED state, even if the event cannot be emitted. The engine node and the destructor both depend on that.

Right now `disconnect()` calls `change_state_locked(STOPPING, ...)` under the wake and event mutexes. After joining the worker it calls `set_state(DISCONNECTED, ...)`. Building the state event probably allocates, so a `bad_alloc` from either call leaves `disconnect()` early. If the first one throws, the stop flag is already set but the worker is never woken or joined. If the second one throws, the state never reaches DISCONNECTED. The engine node wants no exception to leave its entry points, and the destructor probably calls `disconnect()`, so neither path can be allowed to throw.

I'll add a noexcept helper for disconnect's own two states. It tries `change_state_locked`, and on any exception it just stores the raw state, so the event is lost but the state still changes. I'm not making `change_state_locked` itself swallow errors, because other callers may want the failure to surface. The final step now takes `event_mutex` itself and uses the helper instead of `set_state`. The header comment on `disconnect()` needs updating to match. A test should force allocation failure during each announcement and check that the worker is joined, the state ends DISCONNECTED, and nothing is thrown.